The last step of module initialization, which readies the custom function type and adds it to the module, cannot have its failure cases tested. If readying fails, or readying succeeds but adding fails, the right Python exception should reach the caller. Tests need a way to check this.

Today this step probably lives inline in the module entry. It calls an init routine that returns a bool. The awkward case is init returning true while a Python error is still pending, because the type was readied but could not be added. That error is probably left set or lost instead of being raised. I plan to move the step into its own function, declared in a module header, that takes the module and the init routine. The module entry and this testing binding can then both call it. The alternative is to fail the real entry point, but that would require breaking a real import.

The testing hook, publish_function_type, picks a captureless lambda by mode and turns it into a plain function pointer with unary plus. It passes Py_None as the module, since none of the callbacks touch it. Tests should check three things. "add_fails" raises AttributeError "cannot add _Function". "ready_fails" raises RuntimeError "Failed to initialize THPFunctionType". Any other mode returns cleanly. The module entry itself still needs switching over to the shared function.